When an entry's icon comes from a huge picture, an oversized icon file, an icon file whose directory points past its end, or a program carrying such icon resources, it should never become an image at that size. The entry should show a small icon taken from the file, or the placeholder.

In this dialog, `TakeProgramFile` converts the path with `storage::NativeSystemPath` before calling `ExtractFirstIcon`. For anything that is not an `.ico`, `ChooseIconFile` calls `ui::ImageFromFile(-1, chosen.c_str())` without limits and takes `ui::ImageHandle` of the result. `ResolveIconSource` in the catalogue code makes the same unbounded call. Underneath, `ExtractFromFile` hands the file to `PrivateExtractIconsA`, which trusts whatever the file's directory claims.

I am moving all of this behind one shared helper, `LoadIconImage`. It converts the path itself and passes `ui::kIconLimits`. `ExtractFromFile` will then go through `ui::IconFromIconOrProgramFile` and do the native-path conversion on its own, so `TakeProgramFile` has to pass the plain path or the conversion happens twice. Keeping one helper means the dialog and the catalogue cannot drift apart again.

The test needs a separate case for each kind of file:
- an 8192-square PNG,
- a `.ico` holding only a 256-entry with a 1024 bitmap,
- a mixed `.ico`,
- a lying `.ico`,
- programs whose icon groups hold only the oversized image, or that image plus a 32 one.

Each case must end up as either the placeholder or the 32×32 green icon.